The scenario runner for the installer tests has grown loose. Declarations near the top spread their comments over more lines than they need. The wait and watch durations sit on two separate declarations, though one comment could cover all of them. The "entry" check in the script language lives in a helper called from just one place, away from the verb it implements. I want this part of the file tighter and easier to read, with each verb's meaning stated where the verb is handled. Scripts, checks and failure messages must behave exactly as they do today.

At present the "entry" verb in Run takes the first word of the rest as a key and hands the key and the remaining folder to CheckEntry. CheckEntry prefixes "HKLM\\" to the key twice. It checks that DisplayName is the REG_SZ "Quavertone VERSION 10.0" and that UninstallString is the quoted Quavertone.exe path in the folder followed by " /uninstall". Nothing else calls CheckEntry, so the reader has to jump to find out what a one-line verb means. Nearby verbs such as "noentry" already carry their meaning in a trailing comment on the verb line.

I plan to fold the helper into the verb. The branch will build the full "HKLM\\" path once from the first word and run the same two HasValue checks with the same failure texts, "DisplayName is wrong" and "UninstallString is wrong". A short comment on the verb line will describe the script syntax, KEY then FOLDER. The first Check runs on its own, and the branch returns the second Check combined with true. That keeps both checks running, so a wrong DisplayName does not hide a wrong UninstallString, and Run still reports the verb as handled. I am not adding another helper or a table of verbs. That would be more structure than a single use needs, and "installed" can stay a call to CheckInstalled because that check is larger.

The same tidy-up covers the globals and constants. kWaitMs, kSettleMs, kControlMs and kWatchMs will become one declaration with their values unchanged: 60000, 20000, 5000 and 1500. One comment will say that the waits are generous because a wait ends once its condition holds, and that kWatchMs is how long a negative check watches. I am dropping the remark that self-settling things settle sooner, since the names and values already show it. currentLoop and snapshot will get trailing comments instead of comment lines above them, with slightly shortened wording.

This changes no behaviour, so the check is that the existing scenario scripts still pass and their failure output reads the same. It is worth running a script with a deliberately wrong folder on an "entry" line to confirm that "UninstallString is wrong" is still reported with the right line. The registry and dialog test changes elsewhere in the project are separate, and nothing here depends on them.